When another program (for example a forked child) holds the claims on every drive of a bay, this station has to leave those drives completely alone. That means no command reaches them from START, "Scan Device", the loader and polling tools, the sorting-status poll and timer, or the panel repaint. Each drive's panel should say the drive is in another run. Every path should check the claim before it tries to send anything, so that no send is ever attempted and then refused. A drive another program is running must not be disturbed.

The run tests already cover a drive held within this station. The test just above this one checks that Scan Device, the poll and the tools leave a held drive out, counting "VP PROC_GetRDTStatus" in the trace. What is not pinned down is the case where the claim files belong to a different process. There, this station's in-memory view can say the drives were idle when listed, so a path that trusts that view, or sends first and checks later, could still reach the drive. The trace text is too weak a witness for this. I want a direct count of commands arriving at the bay.

So the test opens a three-drive form and collects ClaimPathOf for each drive. It installs a counter on the bay (a support header I'm adding alongside) and has ClaimsHeldByAnotherProgram take the claims, asserting Holding() first. Then it drives every entry point: UpdateDrawPanel, ExecuteButtonClick, ScanSortResult_btnClick, JumpToLoaderClick, PollingRDTClick, SORTStatusClick, SortStatusTimerTimer, and a final repaint. It stops the timer so it does not fire after the test.

The total count must be zero after the first repaint and again at the end. Each DeviceLabel must read app::kInAnotherRunText. The trace must not contain "command not sent", which would mean a path reached the send step before asking for the claim. Any path that fails this probably needs its claim check moved ahead of building or sending the command, and that still needs a look per handler. Installing the counter before the claims are taken keeps even early sends visible.